The shared test helpers live in a namespace called migwizard::testing. Inside namespace migwizard that name hides GoogleTest's ::testing, so test code there must spell gtest names with a leading "::". The helpers should move to a namespace that does not shadow GoogleTest. The tests must behave as before.

Every test file pulls in helpers such as TTempDir, ReadFileBytes, WriteFileBytes, MakeFifo and SetEnvironment through migwizard::testing. Inside namespace migwizard, an unqualified testing:: finds our namespace before GoogleTest's. That is why DiskFileSystemTest already has to write ::testing::Test. Any gtest name written as testing::Something inside migwizard would probably fail to resolve or pick up the wrong thing. I could keep adding leading colons, but that is fragile and easy to forget. Renaming our namespace to testkit removes the clash at its source.

The rename is mechanical. The helper header and its source need their namespace declaration changed; I still have to look at those. Every using-declaration and every direct qualified call must then follow. That covers the unit tests for written files, restore, the disk filesystem, ini settings, the undo file and the form rewriting. It also covers the CLI tests, which qualify names fully as migwizard::testing::. I should grep for any leftover testing:: that means our helpers, and leave alone the ones that really mean GoogleTest. No behaviour changes. The check is that everything compiles and the existing tests still pass, including the FIFO tests that skip off Linux.